Message lines written in place of a dialog box only turn line breaks into " / ". Any other control characters, for example from a quoted server reply, still reach the terminal. These lines should show text on one visible line, the same way the log and the progress window do.

Today linhaDeCaixa keeps a static QRegularExpression that matches \r\n, \r or \n. It replaces each match with " / " and prefixes the title and ": ". The Diario log does the same folding with its own copy of that regex. Neither copy handles escape sequences or other characters a terminal acts on. The logMemo1 and echo paths apply no folding at all. Keeping a separate regex in each place lets their behaviour drift apart.

I'll have linhaDeCaixa return the title, ": " and linhaVisivel(texto). linhaVisivel is the shared helper from platform/LinhaVisivel.h that Diario and the update form are also switching to. This lets me drop the QRegularExpression include here. The exact rendering of breaks and control characters is then decided in one place. It probably still keeps breaks as " / ", but that needs a look. A test should check that linhaDeCaixa's output matches linhaVisivel for text containing CRLF, lone CR and an escape character. It should also check that the title is left untouched.